The current screen is tracked as a free-form string ("game1", "mainmenu", "info3", and so on) that is compared all over the form. A typo compiles silently and just never matches. The current screen should be a closed, compiler-checked set of values. Behaviour and the state dump's "screen" text must stay the same.

Today TForm1 holds `std::string screen`, and `open_info` takes a `const std::string& name`. Every handler compares against or assigns literals: FormKeyDown, FormKeyPress, episodeInPlay, DXDraw1MouseDown, dumpEpisodeState and the episode inits. There is also a local `isInfoScreen` helper that lists five names by hand. Nothing stops a misspelled literal. I'll move to a `Screen` enum class from a new app/Screen.h. The member starts at `Screen::unset`, and `open_info` takes a `Screen page`. The header gets shared predicates `IsInfoScreen` and `IsGameScreen` so the hand-written lists go away.

Every assignment and comparison across the episode files and input code has to be converted. `open_info` callers, probably info1 through info5, need a look too. The JSON dump must still emit strings, so I'll add a `ScreenName` mapping and use it for "screen", and use `BonusName` for the bonus field. I'm not sure what the unset default dumps before any screen is entered, so that needs a look. A test should check that each screen serializes to its old string and that both predicates match exactly the old sets.